takeOutput reports whether the tool's output is still open, and askTool keeps a flag just to avoid calling it again once it is not. Calling it after the end should simply do nothing, so every caller can drop that bookkeeping.

On POSIX, takeOutput loops while tool.output.fd >= 0 and the collected size is at most `most`. When the pipe ends, or nothing more will come, it resets the descriptor, and it returns whether the descriptor is still valid. Because of that reset, a later call never enters the loop, so the return value adds nothing. The Windows version probably behaves the same way, since PeekNamedPipe fails once every writer has closed its end. So I make takeOutput return void. askTool then drops outputOpen and calls takeOutput after every waitAWhile and once more after the exit, with no guard.

The header comment changes from "False once every writer has closed" to "nothing once every writer has closed." On Windows I fold the peek, the empty check and ReadFile into one loop condition. The loop then stops on a failed peek, on an empty pipe, on a read failure or when the size limit is passed, and it appends only what was read. A test should check three things. Repeated calls after the pipe has closed leave the output unchanged and return promptly. An answer larger than largestAnswerBytes still gives noAnswer. Output written just before exit is still collected in full.